The metrics test that scrapes through a lost connection counts the "p/set" data-point lines with a hand-rolled loop over the runner's output. It should use the runner's shared way of picking out lines that contain given fragments, so the check reads clearly and matches the other tests.

At the end of this test, after confirming the endpoint is gone and the last line is "stopped", I declare a counter, loop over runner.lines(), and add the result of holds({dataPoint, name p/set}) for each line. Then I expect the count to be 2: the initial value plus the one command that fitted. The loop relies on a bool adding as 1, and it repeats a filter the runner probably already offers as linesHolding, or should offer. I plan to replace the loop with runner.linesHolding({...}).size() compared to 2u, keeping the same message.

The fragments and the expected count stay exactly the same, so the assertion checks the same thing. I still need to confirm that linesHolding exists on the runner type and filters with the same all-fragments rule that holds uses. Other tests that count lines the same way could probably switch to it too.